The export tool's test suite encodes a fresh one-second test clip in every test's setup, and the two stopping tests each encode a twenty-second clip on top of that. The clips are only ever read by the tests, so this repeated encoding is wasted time, and the suite runs slower than it needs to. Each source clip should be made at most once per test process and shared. The long clip should be made only when a test actually needs it. Each test must still write its project documents and exports into its own folder so that tests stay isolated.

Right now `ExportTool::SetUp` creates a temporary directory per test, makes an `out` folder, encodes a 320x240, one-second clip into that directory with `MediaTestSupport::makeTestClip`, and writes `match.tvp` pointing at it. `StoppingSignalsLeaveNothingBehind` and `AClosedProgressPipeStopsTheExport` each also encode a 640x360, twenty-second clip into the test's own directory. The clips are inputs only. No test modifies them, so building them per test buys no isolation. It only costs encoding time, and the long clip probably dominates.

My plan is to move the short clip into `SetUpTestSuite`, placed in a suite-level `QTemporaryDir` held through a static pointer. I'll use a pointer rather than a static member object because the directory has to be created when the suite starts and removed in `TearDownTestSuite`, not at static destruction. The per-test `m_dir` stays, and `SetUp` keeps making `out` and writing `match.tvp`, now pointing at the shared clip. The `m_clip` member goes away, and I need to check that no other test still refers to it. For the long clip, making it in `SetUpTestSuite` as well would be the obvious move, but ctest runs each test in its own process, so that would encode twenty seconds of video for every test even though only two use it. A lazy static accessor, `longClip()`, that encodes on first call and caches the path avoids this. In a single process running the whole suite it is still made only once.

Edge cases: `TearDownTestSuite` has to clear both cached paths as well as deleting the directory. Otherwise, if the suite setup ran again in the same process (for example with repeated runs), `longClip()` could hand back a path into a directory that has already been deleted. The lazy accessor relies on `s_clips` being non-null, which holds because it is only called from test bodies after suite setup. The stopping tests keep writing `long.tvp` and their outputs into `m_dir`, so the per-test output checks, such as the `out` directory listing, stay scoped to each test. Nothing outside this fixture should need to change. I use `static inline` members so no out-of-class definitions are needed.

As for testing, the existing tests are the check. They should pass unchanged in behaviour, including the assertions that `out` holds nothing after a stopped export. Running the two stopping tests both on their own and together confirms the lazy path works in both setups.